Opening a data file whose name points to a device, such as a table linked to /dev/zero, makes the run read without end instead of failing. A data file that is a device or another non-regular file should be refused up front with a clear "Not a regular file" diagnostic, just as a folder is already refused.

Today open_data_file checks only std::filesystem::is_directory on the path and fails with the EISDIR message. Anything else that exists goes straight to fopen and is read. A character device like /dev/zero opens fine and never reaches end of file, so the run hangs and memory grows. I want a single std::filesystem::status call so the directory test and the new test share one lookup. After the existing directory refusal, if the path exists but is neither a regular file nor a FIFO, I fail with "Not a regular file". I let FIFOs through here because a pipe can be a real data source that ends. The table reader elsewhere refuses FIFOs too, so the two places differ on purpose. A name that does not exist still falls through to fopen and its ENOENT message, and the in-memory console path is not touched.

The header comment needs updating to mention devices. Tests should pin three things: a symlink to /dev/zero fails with "Not a regular file" rather than hanging, a folder still gives the EISDIR text, and a missing file still reports ENOENT.